Twips-to-pixel conversion, and reading the screen's twips-per-pixel factor, live privately in the saver's preview code. The form toolkit now places controls in twips too. It needs the same conversion with the same rounding and range handling, so the two cannot drift apart.

Today the preview code has its own `ScreenTwipsPerPixel` in an anonymous namespace. It defaults to 15 and otherwise uses 1440 over the screen's DPI. It calls bare `TwipsFromPixels`/`PixelsFromTwips` that belong with the preview layout. The preview layout test pins these conversions down: halves round to even (14.5 gives 14, 15.5 gives 16), -2184 pixels at 15 gives -32760, and -2185 is refused as 0. A NaN factor gives 0, and `PixelsFromTwips` with a zero factor gives 0. I am moving all of this into a forms-level twips header, so the preview calls `forms::ScreenTwipsPerPixel` and `forms::PixelsFromTwips`. One copy is better than having the child controls grow a second one.

The preview layout test then keeps only the `LayOutPreview` cases. Its `<cmath>` include served only `std::nan` for the NaN case, so it goes too. The conversion cases need a home next to the forms twips code, probably in a test there. Every edge above has to come through unchanged: the ties, the last value that fits against the first that doesn't, and the NaN and zero factors.